If you close the DTMF test pad while typed keys are still waiting to play, the pad keeps sounding every queued key before its showing really ends. Both Escape and the window's close do this. The menu can't bring the pad up again until that run finishes. A stopped run also shouldn't show an error message as though something had failed.

What's wanted: closing the pad stops its sound at once and drops the waiting keys. The pad keeps the numbers already played. It can be reopened right away, modal as before, and no failure dialog appears.

Today TTPad::Exit_Click only hides the pad. The press loop in TTPad::press keeps taking entries from m_pending and playing each one until the queue is empty. Keys typed while one is sounding pile up there, so hiding the window doesn't shorten the run. The claim on ControllerLink::Job::TestPad stays held, and the modal showing that the menu started can't end until every key has played. I think Escape and the close button both end up in Exit_Click, but I want to confirm that, because the test covers both routes.

The fix belongs in Exit_Click. It should hide the pad. Then, only if the controller still holds the TestPad job, it should clear m_pending and call m_context.sound.stop(). The check matters because a plain Exit with nothing playing must stay a simple hide. Stopping the sound probably makes the current play or endRun return a failed Status, and the loop would then report it through dialogs.message. So I need a stop flag. press sets it to false when it claims, Exit_Click sets it to true, and the error report is skipped while it is set. A user stop is not a failure to report. I'd rather do this than teach the sound layer to return success on stop, because a stop from elsewhere could still be a real error. Resetting the flag when press claims keeps a later run from inheriting it.

The test opens the pad and clicks 1. While the first key sounds, it types eight more keys. It closes the pad when the third tone is reached, doing this once for each closer. The test checks the following:
- exactly three tones played
- the run ended within 100 ms of the close on the fake clock
- the pad is hidden
- txtNum accumulates "123" each round
- the pad reopens visible and modal
- no dialogs were shown